A figure in a non-wrapping box is drawn at a smaller font when it would fit at the template's size. This happens when the figure is within about a pixel of the box's inner width, for example an amount like "1,234,567.89" in a snug right- or left-aligned memo with WordWrap off. The box holds one line and cuts nothing, so the figure should keep the template's font size and stay on that single line whenever it fits inside the box. Shrinking only figures that truly overflow keeps columns of amounts consistent.

When the motor lays out a memo, it computes the usable width as the box width minus both gapX margins, minus one more pixel of slack. The comment explains the slack: a line measured here must not spill on a device whose glyph advances round differently. That reduced width goes to achico_cifra, which shrinks the font of a figure that does not fit. So a figure whose width lies between the inner width minus one pixel and the inner width gets shrunk, although the box could show it whole.

The slack exists for wrapped text, where a line measured slightly too wide could break differently on another device. A box that does not wrap has only one line, and nothing is cut or rewrapped. There, the full inner width is the right limit. I mean to pick the limit by the box's wrapping flag, o.ajuste, which is probably the wrap setting. A wrapping box keeps the slackened width, and a non-wrapping one gets o.rect.width() minus twice gapX. I am not removing the slack everywhere, because wrapped layout still needs the protection the comment describes. I am also not touching achico_cifra itself, since its shrinking rule is correct once it is given the right width. I still need to check that achico_cifra shrinks only when the figure is strictly wider than the width it is given, not when the two are equal.

The test lays out the figure once in a wide box to learn the template font and the figure's advance. It then sizes the memo to exactly the figure plus both gaps, and to half a pixel more, with both haRight and haLeft. In each case it asserts the same pixelSize and a single line with the unchanged text. One risk is the exact-fit case: the width is written with four decimals, so rounding could leave the box a hair narrower than the figure. If so, the comparison may need a small tolerance.